When a shorter result has been written over its original in full, but the file has not yet been cut to the result's length, recovery does not recognise the file. It should see the file as ours, as it already does for a half-written file, and offer to put the original back. Today it reports the file as something else and leaves it alone, so an interrupted write-back goes unrepaired.

stretchIsOurs looks at one stretch of the file at `at`, of up to kStretch bytes. It accepts the stretch if it equals the result there. Failing that, it accepts the stretch if it is a whole original stretch, checked through isOriginalStretch, followed by result bytes. An uncut write-back leaves the result followed by the original's tail. When the result ends inside a stretch, that one stretch is result bytes up to result.size() and original bytes after it. Neither test accepts it: the result test fails because `at + length` runs past result.size(), and the original test fails because the head of the stretch is no longer the original. Nothing in the log can vouch for a partial original stretch, since the digests cover whole stretches only.

So the log keeps one extra digest of the original from the result's end to the end of that stretch. digestsOf now takes the result's size, and isOriginalStretch accepts that exact offset and length. In stretchIsOurs I add a case for this mixed stretch. The part before result.size() must match the result, the rest must pass isOriginalStretch, and then I clear `original` and accept the stretch. Clearing `original` probably fits stateOf's reading of a written-through stretch, but that still needs a look.

Some cases need no new handling. A result that ends on a stretch boundary gets no extra digest, and its tail is whole original stretches, so the old path covers it. Older logs lack the extra digest, so the new case simply fails for them. The V2 reader must accept one more digest than there are stretches. Callers such as describeOriginal must pass the result size. A test should write the result followed by the original's remainder, with a result shorter than the original and ending mid-stretch, and expect "put it back".